When exporting the network topology to a PDF fails, the user sees only a bare "拓扑图导出失败!" box. It does not say where the export was going or why it failed, whether the folder refused the write or the disk was full. The message should name the target folder and the reason the system gave, so the user can fix the problem and try again.

Today, when `writePdf` fails in `CTopoView::onExportTopo`, the reason comes back in `error` and is logged through `ZLOG_ERROR` with the full path. The `CMsgBox` shown to the user, though, has only the fixed text "拓扑图导出失败!". `onExportTopo` already has everything needed: `path` from the save dialog and `error` from the failed write. I will build the text as `tr("拓扑图无法导出到 %1：%2")`. It fills in `QFileInfo(path).absolutePath()` and the error in a single `arg` call, so a `%` inside the reason is not substituted again. The box stays the same type with the fixed width of 400, and the early return stays. Naming the folder rather than the file matches how the failure is usually fixed: the user picks another place or frees space there. I also plan to start the save dialog from `clientfiles::dialogStart` instead of the bare "./net_topo.pdf", and the export file needs the include for that. The translation catalogs probably need the new source string.

The tests for `exportRefused` and `exportOnFullDisk` currently compare the whole text. The system's wording of the reason varies, so I will check only two things: the message starts with the Chinese lead naming the absolute folder, and something follows the lead. That pins down that a reason is actually given. The existing checks stay: no PDF is left behind, and on the full disk the old export is unchanged with no stray files.